Right-to-left text is handled badly in the editor. A Hebrew or Arabic line is laid out like Latin text, starting at the left edge, and nothing decides a line's direction. A line should take the direction of its first strong character, ignoring text inside directional isolates. A line with no strong character should read left-to-right, unless it is blank, in which case it follows the line above. With wrapping on, very long lines also leave a short, half-empty row wherever the line is cut into pieces internally. Rows should fill the width across those cuts, so that wrapped text reads as one paragraph.

Today a long line is cut into segments, and each segment is shaped into its own QTextLayout. The table keeps each segment's length, width and row count. SegmentOf gives the segment holding a column, with a column on a cut going to the later segment unless it is the line's end. A line's rows are simply the sum of its segments' rows. Because each layout ends at its segment's cut, the last row of every segment stops short of the wrap width, and the reader sees a ragged break in the middle of a paragraph. Nothing in this class decides direction either, so right-to-left text is not laid out from the right.

For the rows, I can't afford one layout for a whole long line, since that is the reason segments exist. Instead, each segment's layout will begin at the start of the previous segment's last row. That row is then shown by the next segment, not its own, so a segment shows its layout's rows minus a carried last one, and on a very long line that can be zero. I keep a per-segment start column (From) for this. Finding a segment's start means shaping the segment before it, which chains backwards. To stop a jump deep into a line from shaping everything before it, the chain gets a reach limit. Beyond it, I guess the segment's own start, mark it Guessed, and put it right once the earlier segments are shaped. SegmentOf's meaning changes to "the segment whose layout shows the column". I add OwnSegmentOf and OwnStart for the plain cut-based view. Edits and the preedit composition now shift the rows after them, and a carried row can hold the composition in two layouts. So dropping the preedit has to forget rows from the segment before it onward, not just erase one cache entry.

For direction, StrongDirection scans for the first L, R or AL character. It skips text inside LRI, RLI or FSI until the matching PDI, decodes surrogate pairs, and returns LayoutDirectionAuto when it finds nothing strong. RightToLeft(line) treats an Auto line as left-to-right unless the line is blank, then looks upward a bounded number of lines. A long line caches its own direction in the table, so every segment, even one that begins with Latin text, uses the line's direction.

Tests should check the row sum: each segment's lineCount minus one, except the last. They should also cover the direction cases: digits, blanks, an isolate versus an embedding, and a surrogate pair. Both should run wrapped and unwrapped, and a long Hebrew line should keep its direction in every segment.